The batch input filter, which holds back keyboard and mouse input while a batch runs, lives privately inside one source file's anonymous namespace. No other part of the application can reuse it or test it. It should become a component of its own in the app layer. That way the same "note Escape, drop everything else" behaviour can be shared and checked on its own, and batches still run without another command interrupting them.

Right now, BatchInputFilter is a QObject declared in this file's anonymous namespace. It has a public escape flag and an eventFilter override. ShortcutOverride is accepted and swallowed, so no shortcut fires, Escape's Cancel included. A KeyPress for Qt::Key_Escape sets escape, and every KeyPress is swallowed. KeyRelease, Shortcut, mouse press/release/double-click, Wheel, ContextMenu and Drop are dropped. Everything else goes to QObject::eventFilter. The class is local, so nothing else can use it or test it. The whole QKeyEvent include exists only for it.

I'll move the class unchanged into app/BatchInputFilter.h, plus a source file if it needs one. I'll include that header here and drop the QKeyEvent include. A rewrite could drift on details that matter, like accepting ShortcutOverride before returning true, so I'm moving it as is. The new header has to bring its own QObject and QKeyEvent includes. It also has to keep the escape member public, because callers probably read it after the batch ends. The new files also need adding to the build. A unit test should pin down the behaviour: Escape sets the flag and is consumed, other keys and mouse clicks are consumed without setting it, ShortcutOverride ends up accepted, and unrelated events such as Paint pass through.